The material editor opened from the main window's cmdMaterial button does not follow the main window fully. When the user switches language in the main window's language box while the editor is open, the editor's title and list entries should switch to the same language, just as a unit switch already carries over. Closing the main window should also close an open editor with it. The editor should then delete itself, and the main window should stop treating it as open. Today the editor can be left stale or orphaned.

Today the main window already pushes its unit choice to an open editor: clicking OptSI checks the editor's optSI. The main window also keeps bEditMatOpen set while the editor is up. Language is not carried over in the same way. Changing cboTaal does not reach the editor, so its window title ("Edit material list" in language 0) and the first entry of listMat keep the old language. Closing the main window probably leaves the editor alive and the open flag set, because nothing ties the editor's lifetime to the main window's close.

I want the language change handled on the same path as the unit switch. When cboTaal's index changes and an editor is open, the main window should tell the editor to retranslate. The editor then re-reads its strings through the language table, so the title becomes line 221 of the chosen language and the first list item becomes line 222. Putting this on the same route as units means one place to maintain, and the editor does not need to watch the combo box itself. For closing, the main window's close handling should close the editor. That closing has to go through the editor's normal close path, so it clears bEditMatOpen, makes materialEditor() return null, and schedules the self-delete. Deleting the editor directly would skip that bookkeeping.

An edge case is closing with no editor open, which must stay harmless. Another is the deferred deletion. The editor deletes itself through deleteLater, so the tests should flush only DeferredDelete events with sendPostedEvents. A general processEvents could run unrelated work on the main window.

The existing round-trip test should switch cboTaal to 1, then check the title and first list item against languageLine(1, 221) and languageLine(1, 222). It should then switch back to 0 so the rest of the test still sees language-0 text. A new test should open the editor, hold it in a QPointer, and close the main window. It should then check that materialEditor() is null and bEditMatOpen is false right away, and that the pointer is null after the deferred deletes are flushed.